The player gets misleading refusals at start-up, and one case is not caught at all. A bad `-display :1` is reported as a fault in DISPLAY. `--platform` and a repeated `-platform` are not read the way Qt reads them. A fatal Qt message after the display is reached is still called "no display". A `QT_SCALE_FACTOR` above 1 can leave too few pixels for some window to open whole at a readable size, and nothing says so. The program should refuse that screen up front, with one clear line naming the factor, the space left and the space needed.

Today `platformOf` looks only for an exact "-platform" and takes the first one it finds. Qt accepts its options with one or two dashes, and when one is given twice the last one counts. `whatIsMissing` names DISPLAY for xcb even when the player passed `-display`, which Qt uses instead of DISPLAY. So that message blames the wrong setting. I want one helper that reads a Qt option the way Qt does: strip a leading "--" down to "-", compare the name, and let the last value win. Both the platform and the display go through it. The loop stops at `i + 1 < argc`, so an option given last with no value is ignored, which is what we want. When `displayAsked` is set, the xcb message quotes it in place of DISPLAY.

`holdWhileConnecting` treats every fatal message as "no display", and that is only true while `QApplication` is still being built. The handler is swapped back to Qt's right after construction. But I now need it to stay in place longer, through the window measuring (more below). So I'll keep a `connected` flag, set once `QApplication` returns. After that, a fatal message prints Qt's own text instead of a display diagnosis.

The scale check has to run after Qt starts, because only then is there a `QScreen` with an available geometry, already reduced by the factor. It also needs the windows' real client sizes and menu bars, so each form has to be loaded. I could create the `QtHost` and measure the `FormWindow`s it builds. But that would create and probably show real windows before we decide to refuse. Instead I'll build a throwaway `app::Program` on a `forms::HeadlessHost`, load every window named in `windowNames()` inside `runtime.enter`, and pass the loaded forms to `desktop::enlargedScreenFault` along with the primary screen. That function works from the design pixels and the chrome estimated before showing (frame plus menu bar). It checks `openingScale` against `smallestReadableScale`, so the constant and those helpers have to become public in the forms-window header, not stay local to the window file. When `scaleFactorEnlarges()` is false I skip all of this, so a normal start pays nothing.

The order matters. Measuring loads forms and lays out a `QMenuBar`, and Qt may complain about the scale while doing it. So the measuring happens before Qt's handler goes back in. Then, if there is a fault, I print it and return 1 before the held messages are replayed. The refusal comes alone, not buried under Qt warnings it caused. If Qt dies fatally during measuring, `connected` makes sure its real text is printed. The screen check for platforms without a screen still comes first, so `primaryScreen()` is never null when I use it.

Related pieces elsewhere: `scaleFactorFault` now also refuses factors below the readable minimum before Qt starts. `guessedFrame` is pulled out of `FormWindow::frameAllowance` so the shown and unshown estimates share one guess. Whether loading on a headless host has side effects worth worrying about, such as timers the forms start on load, still needs a look. Those timers should die with the local runtime at the end of the function.

Tests should cover these cases. Under a small virtual X screen with `QT_SCALE_FACTOR=4`, the program exits with status 1 and prints the one "leaves a screen of … pixels" line, with no window shown. With a factor of 1 or an unset factor, start-up is unchanged. `-display :99` and `--display :99`, with no server there, are reported by that name. `--platform offscreen` is honoured, and with two `-platform` options the last one is used.